Several single-statement `if` bodies in the watcher test helpers, like `WaitForFlag` and `StartAndWaitUntilListening`, and in the watcher code itself sit on the same line without braces. We want every such body braced so the code reads consistently and later edits cannot silently slip outside the condition.

In this test file, `WaitForFlag` returns false on a one-line unbraced `if` once `steady_clock::now()` passes the deadline. `StartAndWaitUntilListening` likewise returns false from an unbraced `if` when `C().StartWatcher()` fails. The watcher implementation uses the same style in `WatcherThread`, `StartWatcher`, `StopWatcher`, `get_AutoRefresh` and `put_AutoRefresh`. I am bracing all of them at once rather than leaving a mixed style behind. In `WatcherThread` the trailing comment about the stop signal stays attached to the `break`. Adding a statement to one of these bodies later, such as a log line before the early return, could otherwise run unconditionally or push the return out of the condition.

This is purely a layout change. No condition, return value or control flow changes, so behaviour must stay identical. No new test is needed. The existing watcher tests, including the warm-up loop and the 20s deadlines, should pass unchanged. A formatter or lint rule enforcing braces may probably be worth checking so this does not drift back.